The plxtool `extract` and `test` commands only handle ZIP and JAR archives. For TAR, GZip/.Z and bzip2 files they print an "unsupported type" message and stop. Users want those formats extracted and tested too. When a compressed file contains a TAR, they want the TAR's contents extracted rather than the bare `.tar` file.

Right now the extract command binds `*run.Extractor` as a `TUnZip&`, and the run struct holds a `std::unique_ptr<TUnZip>`. That is why only `TUnZip`-derived readers such as `TUnJar` can sit behind it. The TAR and compressed-file readers derive from `TUnBase`, not `TUnZip`. To let `PrepareExtractRun` create `TUnTar`, `TUnGZip` or `TUnBZip`, I'll widen the stored pointer to `TUnBase`. Extract then holds a `TUnBase&` and includes `core/UnBase.h` in place of the ZIP header. I'd rather not add a separate code path per format. Extract only calls base-level members here, such as `SetExtractDir`, `CreateStoredDirs` and `UseStoredDirs`, and I'll check those all live on `TUnBase`.

The new readers need the archive path set generically, since only the ZIP/JAR branches set it today. They also need `OnNestedTarFile` to answer yes, so that a compressed TAR gets unpacked in its place. `TUnTar` and `TUnCompressedFile` currently start with no file spec, so I'll default them to `*.*`, or nothing would be selected. The test command's include changes the same way. Tests should extract a plain .tar, a .tar.gz with nested unpacking, a .bz2, and still a ZIP.